When no database path is set, the program keeps its roster beside itself if it may write to its own folder. An installed copy run by root, or put in any folder its user can write to, therefore stores data next to the binary instead of in the user's data folder. Only a developer's build-tree run should keep the roster beside the program.

Today databaseLocation returns the ROSTERA_DB setting if one is given. Failing that, it checks the program folder with faccessat using W_OK | X_OK and AT_EACCESS. If the folder passes, the roster goes in as data.mdb there, and otherwise it goes under the user's AppDataLocation. Writability is a weak sign of a build tree. Root passes the check almost everywhere, and a user who drops the binary into a home folder passes too. I want a positive sign: the parent of the program folder holds CMakeCache.txt, which is how build/bin sits beside build/. I keep the writability check on top of that, so a build folder the user cannot write to still falls back to the data folder. I put both checks in a small helper in an anonymous namespace.

The test needs a fake build tree, meaning a temporary directory with bin/ and an empty CMakeCache.txt. The existing "beside" case should use that tree. A plain writable temporary folder must now resolve to the data folder even when the tests run as root. The chmod 0555 case with an ordinary user becomes "a build folder not writable". Startup tests that relied on data.mdb landing in the program folder should give an explicit path through Settings instead.